Cancelling a fleet run only stops new boxes from being asked. Boxes already in flight keep waiting on their sockets, so a silent box holds up the cancel and the window's teardown until its own timeout runs out. Cancel should end the asking of in-flight boxes straight away. A refresh that is cut off should not count as a box not answering, and an apply that is cut off should count as not changed. The finished report should say the run was cancelled.

Today `SessionWith` builds a `BoxSession` over a `NetLink` and nothing else, so `AskStatus` and `ApplySetting` have no way to learn that the run was cancelled. `FleetRun::Cancel` only calls `pool_.Cancel()`. That stops new boxes from starting, but a worker blocked in `get_system_info` or `Send` against a silent box stays there, and the destructor's `pool_.Join()` waits with it. My plan is to give both functions a `platform::Cancellation` parameter that defaults to `Never()`, so other callers keep working unchanged. `SessionWith` passes it to the session through `Watch`. `Watch` takes a shared_ptr, but the caller keeps the cancellation alive for the whole call, so I use an aliasing shared_ptr with an empty owner rather than copying it or changing the session's interface.

The run owns the cancellation as a shared_ptr. `Begin` makes a fresh one, each worker lambda captures its own copy, `Cancel` trips it, and the destructor goes through `Cancel()`. For a refresh, a reply with `Outcome::Cancelled` sets a new `BoxStatus::cancelled` flag so the row stays as it was instead of showing "not answering". The window code that reads this flag still needs checking. An apply that is cut off stays NotAnswered and keeps the reason text. `finished` now reports `cancel_->Cancelled()` instead of comparing `done_ < Total()`. The test should use silent boxes with parallel 2 and cover both refresh and apply: on cancel, the counts label ends in "cancelled", the refresh rows read "not yet asked", and the apply rows carry the cancelled-after-send message.